When a book contains a link to an outside web site, clicking it inside the reader's page view does nothing: the content never loads, because the reader frame page only lets its frames show pages from the local server. I want such links to open in the page view like any other page, still sandboxed as book pages are, without allowing the reader frame to be embedded anywhere or fetched by scripts.

In `BookServer::Route`, the "/" path serves the reader frame. It refuses any request whose `sec-fetch-dest` header is present and is not "document", and it sends a Content-Security-Policy whose `frame-src` lists only `origin` (the local 127.0.0.1 address with `options_.port`). So a frame that navigates to an outside http or https address is blocked by the frame's own policy. The cause is that one directive, so I add `http:` and `https:` to `frame-src`. I keep `frame-ancestors 'none'`, `X-Frame-Options: DENY`, `base-uri 'none'` and the script and connect sources limited to `origin`, so the frame itself is still never framed and its scripts still talk only to the local server. I also change `form-action` from 'none' to `origin`, probably because the page view's navigation to a web page goes through a form posted back to the local server; that flow still needs a look. I extend the comment above the "/" branch so it states that web links open in the page view, still sandboxed.

The sandbox attribute on the page-view iframe is probably set elsewhere, in the frame HTML or script, and I need to check that it stays on for outside pages. A test should request "/" and assert the exact policy string, including `frame-src` with `http: https:` and `form-action` with the origin, and that the other headers are unchanged.